The calc library's public functions mix naming styles. Some are Danish, like BeregnMedDivisionstegn and SkrivPunktum. Others are PascalCase English, like TextToNumber, NumberToText, ValNumber, CommaLocale, PointLocale and RoundHalfEven. This makes the API hard to read and search for anyone who does not know the history. The functions are being renamed to clear lowerCamelCase English names, with the same behaviour. The fraction-evaluating fuzz target still calls the old names, so it no longer builds. It needs to use the new names, and its failure messages must name the function actually under test so crash reports stay meaningful.

This fuzz target takes the input's first byte to pick a decoding and turns the rest into a QString. It runs calc::BeregnMedDivisionstegn on that text under both the comma locale and the point locale. Each result is then checked. It must contain no slash. When non-empty, it must parse with calc::TextToNumber to a finite value. It must round-trip exactly through calc::NumberToText. The two locales must give the same value. An input without a slash, or one longer than 255 characters, must give an empty result.

The library header now exposes textToNumber, numberToText, readLenientNumber, commaLocale, pointLocale and roundHalfEven. The fraction evaluator gets the English name evaluateFraction. The old identifiers go away, so this target stops compiling until its calls move over. That is the whole reason for touching the file. Nothing about the checked properties changes.

I could keep the old names alive as inline aliases in the header and leave the fuzzers alone. I'd rather not. Aliases would keep both styles in the API indefinitely, which defeats the point of the rename. They would also leave the fuzzer's failure messages naming a function that no longer exists under that name. The other fuzz targets are being updated directly, so this one should match.

The string literals in FUZZ_FAIL and FUZZ_CHECK matter as much as the calls. Anyone reading a crash report greps for the name in the message, so every "BeregnMedDivisionstegn(" prefix becomes "evaluateFraction(". That covers the exception paths in Evaluate, the "what" text in ValueOf, and the three checks in the entry point. The comment in ValueOf that says the result is written by NumberToText should say numberToText. Every locale call needs to switch to commaLocale and pointLocale, including those passed to ValueOf, so the parse uses the same locale as the evaluation. Some of the longer message expressions change length, so I'll let the formatter rewrap them. That touches only line breaks, not the message text.

There are no new edge cases, since semantics stay put. The existing checks still pin the behaviour. The comma and point results must agree in value, because the parts are read with a point whatever the locale. No slash means an empty result. More than 255 characters means an empty result, as the length is held in a byte. The output must be its own canonical number text. After building, I'll run the target over its existing corpus for a while to confirm the rename changed no behaviour. I'll also grep the tree for any remaining old name, in code or in message strings, including the other fuzzers that use SkrivPunktum and ValNumber.